Histories and ticket files saved in a Western European Windows code page, such as a CSV exported with "Tillägg" or "Grüß" in it, are not read correctly today. Any text that is not UTF-16 is passed through byte for byte, so those files carry invalid UTF-8 into everything downstream. They should be read as Windows-1252 so that ä, ü, ß, € and the Windows dashes come out as the right characters. Text that is valid UTF-8 as a whole should still be read unchanged, and UTF-16 handling should stay as it is.

Right now `utf8_text` decodes UTF-16 into `decoded`, whether it is marked by a byte-order mark or detected from its NUL bytes. Every other input is returned as a view of the original, minus any UTF-8 byte-order mark. Nothing checks that this remaining text is actually UTF-8, so a Windows-1252 file slips through as raw high bytes. I want a third path. If the text is not valid UTF-8 as a whole, decode it into `decoded` as Windows-1252: Latin-1, except that 80..9F become the printable characters Windows assigns there. Bytes in that range with no Windows meaning, such as 0x81, map to U+0081.

I make the decision once for the whole file, not byte by byte. A single invalid byte makes the entire file Windows-1252, so a file that mixes a valid UTF-8 "ä" with a lone E4 byte turns the first into two characters. Mixing the two encodings within one file would be ambiguous, and real files use one encoding. The UTF-8 check has to be strict. It must reject overlong forms like C1 A4, surrogates like ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut off at the end of the file. It must still accept F4 8F BF BF and ED 9F BF. A leading EF BB BF followed by invalid bytes is dropped rather than decoded as three Latin characters.

The header comment on `utf8_text` needs to describe the new path, and so does the comment at the top of the test. Whether `text_fault` reports anything about non-UTF-8 text still needs a look, so that it agrees with this path. The tests should pin down each of these cases as pairs of input bytes and expected UTF-8.